On every reconnect the UI thread clears the receive queue, but the clear blocks until the worker finishes whatever packet it is dispatching, and a slow dispatch stalls the UI. Also, nothing limits how much received data piles up. The socket cannot tell how many bytes are waiting, and the done queue caps only the number of packets, so a run of very large packets can keep gigabytes alive. I want reconnects that never wait on a dispatch and packets from the old connection that are never handled. I also want the memory held in both queues bounded and visible, and batched pushes.

Right now ClearRecvQueue takes mutex_, which is the dispatch mutex. The worker holds it across DispatchHeld while it pops from drained_. So a connect on the UI thread sits behind the packet currently being dispatched. ReceiveQueueSize takes the same lock. The queue holds bare unique_ptr<Packet> with no record of size or of which connection a packet came from. ParkDone pushes into doneQueue_ bounded only by kDoneQueueBound packets. Twenty 4 MB packets would all stay alive, and a thousand would be gigabytes.

To clear without the dispatch mutex, I tag each queued entry with the connection it arrived on. A Waiting record holds the packet, a generation taken from an atomic generation_ at push time, and its byte size. ClearRecvQueue first bumps generation_ and then drains recvQueue_ under that queue's own lock. Any packet pushed before the call is then either freed there or already in drained_ with an older generation. The worker compares taken.generation to generation_ under mutex_ and only dispatches on a match. Stale packets go back through returner_ instead of being parked as done. I considered having ClearRecvQueue also swap drained_, but that needs mutex_, which is exactly the wait I am removing. The one packet mid-dispatch simply finishes.

For accounting, PushReceived charges ReceiveBudget::BytesOf(packet) to budget_ and increments waiting_. Every exit path calls a single Unqueued helper, which decrements waiting_ and releases the bytes. Those paths are the worker taking a packet, whether dispatched or dropped, SetSearchKind discarding scan packets from drained_ and recvQueue_, ClearRecvQueue, and the destructor. The destructor also has to release whatever is left in drained_, since ClearRecvQueue no longer touches it. ReceiveQueueSize becomes a plain load of waiting_, so taken-but-undropped stale packets count until the worker reaches them. I call that out in the header. BelongsToScan now takes a Waiting, so it moves out of the anonymous namespace into a static member usable with RemoveIf on the new element type.

The batch overload of PushReceived erases nulls first. It charges the total once, bumps waiting_ by the count, reads one generation, and uses PushEach so the batch goes in under one lock and one wake, with the vector left empty. The done queue gets a byte budget, kDoneQueueByteBudget, enforced inside its Park. ParkDone passes no returner, and the worker passes &returner_ so evicted packets go back to the UI-side recycler.

One edge case is the ordering between the push-side charge and the queue insert. Charging before the push means the budget never under-counts what is queued. Another is a packet pushed during a clear. It reads either the old generation, in which case it is drained or dropped, or the new one, in which case it is kept. Both outcomes are fine.

Tests should cover four things. First, the done queue stays under its byte budget while still holding the newest packets. Second, the budget returns to zero after SetSearchKind discards, ClearRecvQueue, and normal dispatch, and ReceiveQueueSize returns to zero too. Third, a ClearRecvQueue issued while the worker is stuck inside a dispatch returns before the dispatch ends. Fourth, the old packets the worker had already drained are never dispatched while the new connection's packets are, so the only codes logged are 777 followed by the three 1s.